After a program is sent to the indexer, the main window does not say how the transfer ended. The operator also has no quick way to get back to programs sent before. The window should show the outcome of each download in its status bar. Each program that starts sending should be remembered, so recently used files can be offered again.

The indexer dialogues reach the main window through the IndexerHost interface. KVELIndexerHost implements it for TForm1 and today forwards only things like the parameters view and the save dialog. The download form now produces a result text together with a detail (the whole path). It also learns when a program file actually begins to send. So the interface gains two calls, ShowTransferResult and ProgramFileSent, and every host must implement them: this one, the bench host and the test rig. The window host stays a thin forwarder, passing the result to TForm1::ShowStatusResult (status panel 2, with the detail as its hint) and the sent path to the window's program-files list through ProgramFiles().Sent. That keeps the list and the panel owned by the window, not by the dialogue.

The include of KVELProgramFiles.h is needed because Sent is called on that type. In TForm1's header it is only forward-declared. Tests should check the order of result texts and their details through the rig's recorded vectors. They should also check that only files that really began sending are reported to ProgramFileSent.